With no settings file, or with a key missing or bad in it, the window starts with a different link from the one kestrova-cli uses on a first start: frequency 1.42, time percentage 10, pressure 1013. Reset uses yet another set (frequency 10.368, humidity 40, pressure 1000). The same link therefore gives different losses depending on where it was set up, and results cannot be compared. Missing or rejected settings values, and Reset, should all give kestrova-cli's first-start values, and those values should be defined once.

Today ReadSettings passes a literal fallback for each real-valued key through a small `real` lambda to `GetLimitedReal`. The literals are frequency 1.42, heights 10 and 10, percent 10, temperature 20, pressure 1013, humidity 50, k-factor 1.333, range 10 and bearing 0. `GetLimitedReal` already gets each field's `InputLimit` minimum and maximum, and as the comment says, a value outside those bounds or not a number falls back with a note naming the key. A missing key falls back as well. ResetDefaults has its own literals, and they disagree with ReadSettings on frequency, percent, pressure and humidity. That is why a fresh start and a Reset give different links.

I don't want to edit one set of literals to match the other, because they would drift apart again. The limits table is already where each field's bounds live, so I'll give every `InputLimit` its first-start value as `initial`. I'll set those to kestrova-cli's values and have both ReadSettings and ResetDefaults read them. The lambda then takes only the key and the limit, which also removes the chance of pairing a key with the wrong default. Each `initial` has to lie within its own minimum and maximum. Otherwise a rejected value would be replaced by another out-of-limits one, and Calculate would refuse it. Range and bearing need initial values too. This also needs a look at what kestrova-cli does for those two, since the old fallbacks were 10 and 0.

ResetDefaults has to move to the same values. The file that holds it then needs the InputLimits header. While there, I'll stop Reset from pointing the map directory back at the start directory, so the chosen data folders stay. ForcedKFactor's integer default and the locator strings are not ranged reals, so they keep their own fallbacks.

The tests should pin this down. A first start with no settings file should show FREQ 10.368, Percent 50, PRESSURE 1000.0 and RH 50. After Reset, RH should read 50 and no directory chooser should appear. The window's link inputs after Reset should match the first-start frequency, percent and heights. The engine cross-check's water-vapour density then uses 50 rather than 40. An out-of-limits value in the file should still yield the initial value plus a status note.